Paths that contain a NUL byte, whether a case path, program directory, template file or engine directory, are passed on to the system. The system reads them only up to the NUL, so the library acts on a different file than the one the caller named. Such paths should be refused with a clear error before anything is read, created, deleted or released.

Today a std::string holding an embedded NUL goes straight into file_exists and then on to file operations. The operating system stops reading at the first NUL. So flumo_model::initialize can decide the named case is missing and call new_flumo_case on a truncated path. get_instance can let go of the loaded engine before trying a directory that is not the one asked for. I want one shared check in the text utilities that throws std::invalid_argument and names what the path is for. That is better than scattering finds across callers. The message prints the NUL as \0 so the text stays readable. It comes from a new format in container_messages, next to the other refusals.

The check has to run first at every entry point: the flumo_model constructor (both paths, before anything is touched), initialize, load_template, get_instance (before release) and initialize_engine (before require_loaded). Tests should pin the exact message for each entry point. They should also check that nothing changed afterwards: the stored density, the output file, the case path, the engine still loaded and the case still open.